The `mass` command's dry run and its checks are uneven. Today `--untick` probably matches codes only as typed, while `--where` ignores case. A prefix selection may not ignore case the way `=` and ranges do. A dry run can report success for input the real run would refuse: a blank `--text`, a variant the form does not offer, descriptions too long for their columns, or `--mode replace` over several articles. Bad values and unknown `--where` columns probably surface as failed SQL rather than clear messages. The dry run should be a faithful preview, and every mistake should name the flag at fault.

The existing test for the dry run types the codes to untick exactly as stored, so it cannot show whether `--untick` finds an article the way the selection does. The selection ignores case for `=` and for ranges. If `--untick cam-101` silently misses, the user believes an article is excluded when it is not. A prefix comparison with `^=` probably treats case differently from its siblings as well. I want one rule: typed codes and prefixes match case aside. I am changing the first test to type `cam-101` and to select with `Articolo^=cam-10`, expecting XCAM-100 and XCAM-105 among the output.

The larger problem is that the dry run and the run validate along different paths. The run's refusals come from typing into the form's boxes and from the variant form. The dry run probably skips those steps, so it passes input the run then rejects. I could write a second set of checks for the dry run. That would drift from the run again. Instead the dry run should reach the same refusals, and the message should carry the flag name in front of the form's own text. Examples are "--text: Campo obbligatorio…" and "--description: type into TXT_DESCRD …: The value for field 'MG87_DESCART' is longer than its size of 72 characters". The column limits in the test, 72 for MG87_DESCART and 1672 for MG87_DESCARTEST, come from the schema. The mass tab test pins the same limits on the boxes themselves.

I am looping every refusal over both ` --dry-run` and ` --proceed-without-variants`. That way the same input gives the same exit code 1 and the same "agganci: " line from either path. The replace case needs care. The message must say the complete new code needs exactly one selected article and report how many `--where` selected. Here that is 2, and the line ends with a newline, so the whole line is fixed. Counting articles is too weak to prove that nothing was written. A refusal partway through could still leave a description or variant row behind. So I compare a snapshot of the whole database taken before and after. That probably needs a small test-support helper.

Usage errors are a separate class and exit with code 105. The cases are an unknown `--mode` value, an unknown `--truncate` value, a variant state other than on or off, and a `--where` range with more than one `..`. Each message must name the flag and list the allowed values where there are some. The generate command's test checks the same 105 for `--truncate maybe` and `--variant COL=maybe`. The parsing is probably shared, and both commands need it to behave the same.

An unknown column in `--where`, such as FA12_NONEXIST, currently probably reaches SQLite and fails there, dumping a statement. It should instead be refused with exit code 1 and the search's "Campo non previsto dalla ricerca" message. It should also list the valid field names and say that any column of FA12_ARTICOLI or FA13_ATTRIBUTI is allowed. The test checks the start and end of that list, and checks that no "CREATE TABLE" text leaks into the output.

Things to watch: the very long description arguments are echoed in full in the refusal, so failure output is cut to 300 characters to stay readable. A blank `--text` of two spaces must count as empty. The snapshot must compare equal across all ten runs, dry runs included.